When the ssh connection to a remote agent drops, the client keeps the ssh process unreaped until the client is destroyed. It should be reaped promptly once the connection ends, without blocking the event loop. It should also be safe whichever thread finishes it first.

Today `SSHProcess::start` hands back a `unique_ptr`, and the client state keeps it in `ssh`, used only by the owner's thread. The process is reaped only in the client's destructor, through `ssh.reset()`, which runs `~SSHProcess`. So after a disconnect, ssh lingers as an unreaped child for as long as the client object lives. I want the disconnect path to reap it. Waiting can take up to the patience, so that work has to be offloaded from the loop. The offloaded job must keep the process alive on its own, which means shared ownership: `start` returns `make_shared` and `Started` holds a `shared_ptr`.

Now two callers can race: the offloaded job and the destructor's own `finish`. A mutex held across the whole `finish` makes the second caller wait for the first. Because `status_` is then already set, the second caller gets the same answer instead of calling `waitpid` twice or killing an already reaped pid. The destructor calls `finish` explicitly rather than just dropping its reference, since the offload may still hold one. I also need to check that `~SSHProcess` tolerates an already recorded status. Tests should cover reaping after a disconnect, and concurrent `finish` calls that both return the same result without a double wait.